When someone presses a button's accelerator (Alt plus its underlined letter) and keeps typing, the keys that follow can land before the button has acted. This shows most when input is held back while a voice clip plays and then handed back all at once. Typing Alt+S, clicking the count box, then 6 and Enter should tick the full‑series box and print six full cards, exactly as when typed slowly. The About box also has to list every key the program answers to, including the S and N answers to its Yes/No questions.

Today an accelerator on a QAbstractButton goes through Qt's own shortcut handling. The button is shown pressed for a short animated moment and only clicks at the end of it. Any key or mouse event already queued behind the accelerator is handled before that click. When the input hold lets its buffered events go in one burst, the Enter in my scenario reaches the count box before the full‑series check box has flipped, so the order of what was typed is lost. The Yes/No filter in this file also hardcodes Qt::Key_S and Qt::Key_N, and the About box needs those same keys to build its list.

My plan is an application‑wide event filter that catches QEvent::Shortcut aimed at a button and clicks it at once. I could patch each button or change each caption, but a single filter covers the buttons that exist now and any added later. It has to stay narrow. It acts only when the watched object is an enabled QAbstractButton, the shortcut is not ambiguous, and the key equals QKeySequence::mnemonic of the button's text. An ambiguous accelerator should still only move the focus, as Qt does. To keep Qt's behaviour for checkable buttons with click focus, I give them the focus with ShortcutFocusReason before the click. The filter returns true so Qt's delayed click never also runs.

Installation is once per application. I keep it in a static QPointer so that if the application goes away and another is created, as in tests, it can be installed again. It does nothing when there is no QCoreApplication. The startup code, probably main, still needs to call it; I need to check where that belongs.

For the keys, I add answerKeys(), a small array of S and N with their descriptions, Yes first. The Yes/No key filter reads from it, so the About box and the dialog cannot drift apart. aboutText then takes the window and reads shortcuts and mnemonics from it. Tests should pin the burst order (Alt+S, a click on the count, 6, Enter gives exactly one print of six full cards with the box checked). They should also check that every shortcut and mnemonic, plus S and N, appears in the About text.